When a session has its context folder attached for search, a chat turn still sends only the typed message to the model. The matching passages from the folder never reach it, and the caller never learns which sources were used. Each turn of a searching session should send the relevant passages along with the message. The caller should be told their sources before the agent runs, and they should also come back with the turn's result. This lets answers draw on the folder and lets clients show where each answer came from.

Today `run_chat_turn` appends the user's message, which is moved in, and then calls `run_agent_step`. That step builds a fresh `turn_context(service)` and passes it to the agent with the transcript. Nothing in it takes account of a searching session. The context is built inside the step, so the turn has no place to attach anything to it.

I'll have `run_agent_step` take an already built `agent::TurnContext`. The turn then builds the context, asks `search_for_turn` for passages, and points `context.last_user_content` at the search's content. The transcript keeps the message as typed and the agent sends the block in its place. I won't rewrite the stored message, because the session would then save the packed passages as if the user had typed them. The message now has to be copied into the transcript instead of moved, since the search needs it afterwards. The optional `search` outlives the agent run, so the pointer into `search->content` stays valid for every round. The sources go into `end.sources` and are handed to `sources_seen` if a callback is given. That happens before the agent runs, so a streaming client can show them early. `keep_sources` runs only when the agent answered without error. A failed turn shouldn't record sources for a reply that never came.

The header needs the `sources` field, the `SourcesSeen` alias and the new defaulted parameter. Tests should pin down several cases. A non-searching turn leaves sources empty and the context unchanged. A searching turn passes a context whose last user content is the block while the transcript holds the raw message. The callback fires before the agent runs. An agent failure still reports the sources but does not keep them.